When a log is still being written while we load it, the line reader reads on to wherever the file has grown. The result depends on timing, and the discovery pass and the analysis pass can see different amounts of the log. We want a way to read a log only up to a chosen byte count, so that each pass sees exactly the file as it stood at that point.

Right now LogLineReader::Open takes the size from OpenRegularFile and sizes its buffer from it. After that, Fill keeps calling fread until got comes back 0, so a file that grows meanwhile is read to its new end. The plan is to give Open a limit argument that defaults to a whole-log constant, UINT64_MAX, in the header. Open clamps m_size to that limit so the buffer sizing and any progress based on m_size agree. It also keeps a separate m_left counter. In Fill I cap each read's room at m_left and subtract what fread returns. When room is 0 I skip fread and treat that as end of file. m_failed still comes from ferror, which is not set by that skipped read. Close resets m_left.

ReadAhead::Cut has its own fread loop and needs the same cap and counter. The driver probably has to pass each file's limit through LogAnalysis as well. The tests should check that reading with a limit gives exactly the lines and the BytesRead progress of the file truncated at that length. They should cover a limit of 0, a limit inside a line, one right at a line end, and one past the file size, and ReadAhead should be checked with both threading modes.